When a star is wiped out, the disc is filled with a crude model built from two background levels and two angles. It can only produce a tilted plane or a saddle. It measures distance from a point half a pixel off each pixel's own centre, and it adds uniform noise. Real skies with curvature come out wrong, the level is biased, and the noise does not look like sky noise. The disc should instead be filled with the background surface fitted to the surrounding sky, evaluated at each pixel's centre, with Gaussian noise of the measured spread. If no surface was fitted, nothing should be painted and there should be nothing to undo.

Today WIPEOUT reads MinBack, MaxBack, MinAngle, MaxAngle and TheSigma from the work state. For every masked pixel it computes `dista` from `x + 0.5 - xcen`, but it computes the azimuth `fii` from `x - xcen`, so the two disagree by half a pixel. From those it builds `isoD`, which runs from 0 at the rim towards MinAngle to 1 at the opposite rim. When the two angles are within 3 radians of each other it paints a saddle, and otherwise a plane. The noise is one uniform draw per pixel within plus or minus `kUniformHalfWidthPerSigma` times the sigma. The current tests pin exactly this: the centre pixel at the mean of the two levels, a plane formula, a saddle formula, and uniform noise bounded by sqrt(3) sigma.

The trouble is that a two-level ring model cannot follow any sky that curves. The half-pixel offset also shifts the painted level by up to half the gradient. The DeathStar tests work around this with loose tolerances on slope ratio and offset. Since the background fit can now produce a proper surface of order up to 2 about the disc centre, with its own spread, WIPEOUT should just evaluate that surface at `(x, y)` and add Gaussian noise of that spread. I could keep the ring model and fix the offset, but that still leaves planes and saddles only. The fitted surface already carries the sky's shape and noise, so painting it directly is simpler and more faithful.

For the noise I use Box–Muller on two `RAN` draws per pixel from the session generator, so the seed advances by exactly twice the number of painted pixels. Runs stay reproducible from the seed. If the surface is not fitted, WIPEOUT clears the mask and returns the angle note without touching the image, so a later UNWIPE has nothing to undo. The angles survive only in the returned note and in the detailed log. The log's `dista` is now measured from the pixel centre at `(x, y)`, so it matches the painting.

In this test file the `Disc` helper needs a way to set the surface directly. It takes an order, coefficients, a scale, a spread and the disc centre as origin. It sets very wide bounds on the lowest and highest values, which probably clamp the painted value, so that clamping never interferes. `model` shrinks to a level and a sigma, meaning an order-0 surface. The Unwipe tests that called the old `model` move to the new forms. One uses a first-order surface with spread 3 so the restore is still non-trivial.

The tests should pin several things. The first is exact evaluation at pixel centres. The centre must sit off the pixel grid, at 40.3, 39.6, and the surface is of order 2 with scale 4, so that both the offset and the scaling show up. The count of pixels left at their original value must equal the image size minus the disc, so nothing outside the disc is painted. The second test is determinism: two identical runs give identical images, and the seed has moved by two draws per pixel. It also checks the Gaussian shape. Besides the mean and RMS, the fraction of deviations beyond 2 sigma must lie between 2% and 8%, which a uniform of the same spread could never reach. The third is the unfitted case: the image is unchanged and UNWIPE returns false.

Elsewhere, the DeathStar test can now demand the noiseless plane to within 1e-3, and its star field drops the half-pixel offset. The surface fit gets its own parameterised tests.